While a program is being run and waited for, the running copy stops answering its command channel: a command sent from another invocation sits unanswered until the program ends, so the sender may give up waiting for an answer. A "quit" sent in that time also does nothing to the running program. Commands should still be answered while a program runs, and a quit that arrives then should ask the program to stop, as an interrupt already does. Callers that have nothing to serve meanwhile should behave exactly as they do now.

RunProgram polls four descriptors: the program's output and error pipes, the process descriptor, and `interrupt`. When `interrupt` is readable and the program is not already stopping, it sends SIGTERM, marks the outcome as stopped, and keeps waiting, with a SIGKILL deadline after StopGraceMs. Nothing else gets a turn while it waits, so the command socket is only looked at again once the program has ended. The fix is to let the caller name one more descriptor and a handler. I add a fifth poll entry and call the handler whenever that entry reports anything. The handler must not block, because it runs inside this loop. The pair defaults to no descriptor and no handler, and the entry is -1 whenever the handler is null, so existing callers keep today's behaviour without any edits.

The subtle part is quit. Serving a quit command probably ends in a termination request, which makes `interrupt` readable. But `watch[3].revents` was filled in by the poll before the handler ran, so on its own it misses the request this turn. The next poll would probably catch it, but only if the loop gets there: the `watch[2]` check breaks out first once the program has ended. So the stop condition also checks `interrupt` again with a zero-timeout poll. That check reads nothing, which keeps the promise to leave the descriptor unread for its owner, and it returns false for a descriptor of -1. I serve before draining the pipes, so a request and its effect on stopping fall in the same pass.

Tests should pin down three things. A command arriving on the served descriptor is handled while a long-running program is still going. A handler that raises the interrupt leads to SIGTERM and `outcome.stopped` in the same pass. With the default argument, the loop behaves exactly as before. The callers that pass the command socket still need a look.